In the lookup test for many records of one disc, the line that builds 100000 identical DiscRecord entries runs past the project's line-length limit. Wrap it so the test source matches the formatting style and passes the formatter check, with no change in behaviour.

In LookupTest::manyRecordsOfOneDisc, the hooks.lookup.discs lambda bumps reads and then returns a QList<DiscRecord> built with a count of 100000 and a single brace-initialised record: "ROCK1", two "/media/ROCK1/" paths, "ROCK1", "u1", "vfat", 0. All of that sits on one line inside the lambda. That is probably longer than the column limit the formatter enforces, so the formatter would keep flagging or rewriting it.

I only need to break the line after the count argument and align the initializer under the opening parenthesis, the way clang-format style continuation works. I am not pulling the record out into a named local. That would be a tidier refactor, but it alters the test's structure for what is purely a whitespace problem. The record's values, the count, and the test's assertions all stay the same, so no test change is needed. The existing test should pass as it does today.